In the filter dock, each dataset switch ("Filtering Enabled", "Show Excluded Events") has its all-datasets button on the same row. A switch and its button need more width side by side than the dock can be, so in a narrow dock both texts get cut off, for example "Show Excluded Ever". The labels should always be readable in full. When the dock is wide enough, each button should stay beside its switch. When it is too narrow, the button should move below its switch rather than be clipped.

Today the constructor puts each switch and its all-datasets button into its own QHBoxLayout followed by a stretch. When the box gets narrower than the row, Qt shrinks both widgets below their size hints and the text is clipped. With the longer button texts ("Show Excluded in All Datasets", "Hide Excluded in All Datasets") a row needs roughly 530 px. The dock is at most 500 wide, so at its widest it is already short. Shortening the labels or using elide hints would lose meaning. I would rather change the layout: a grid where each button sits in column 1 beside its switch, or in column 0 on the row below it, with a stretch column to the right.

Choosing between the two placements means comparing the available width with the row's size hints. That check has to run whenever the width changes, so I add a resizeEvent override. It also has to run whenever a button's text changes, because the on and off labels differ in length. So updateEnableAllButton, updateShowExcludedAllButton and resetToEmpty each refit afterwards. Re-placing the buttons means removing them from the grid and adding them back. I keep a flag so the grid is only rebuilt when the placement actually changes. The dock is narrower than its frame by design, so the decision must not depend on the layout's own minimum size. Otherwise, as a top-level widget, it would never get narrow enough to switch.

The test should parent the dock in a larger frame, give it a dataset with a dataset count of two, and resize through 700, 320, 460 and back to 700. At each width, every switch and button must be at least its size-hint width and stay inside the dock. The buttons should be beside their switches only at 700 and below them otherwise. Going back to 700 checks that the buttons return beside their switches.